The arena times each player's turn planning, but those timings are only trustworthy when games run one at a time, because other threads and other work on the machine stretch them. The timings should reflect only the player's own planning, so that running games on several threads gives fair numbers.

The usage text for --jobs says the default of 1 gives honest timings, which admits that the planning time reported with more jobs gets inflated. That is probably because the turn is timed with a wall clock. When several games share the processor, or anything else runs on the machine, a player's turn waits for the processor and that wait is counted as its own thinking. I want to measure the processor time of the thread that plans the turn. That stays fair under --jobs N, and it is better than adding only a warning or forcing one job.

Where planning is timed, the wall clock has to become a per-thread processor clock. Its resolution and how it is read on each platform still need a look. The header comment should say what the planning time now means, and the --jobs line should stop claiming that 1 is the only honest setting. If a player spawns its own threads, their work would not be counted. That is an edge case to keep in mind. A test should check that a turn that sleeps or waits reports almost no planning time, and that a turn doing busy work reports a time close to its work.